When a rule parameter of type length or angle is entered, for example through "userrule add --param", the value must be a bare number. That number is silently read in whatever default units were last stored. A value such as "30 mm", "1.2 in" or "5 deg" is refused as not a number. Nothing tells the user which unit a bare number was taken in, so a wrong default goes unnoticed. Values should be able to carry a unit word: common symbols, singular and plural spellings, and British spellings, with case ignored. A bare number should also report the unit it was read in, by name and by symbol.

Today this file knows units only by their stored names. kLinear pairs each linear code with a stored name such as "millimeters" and a millimetre factor. kAngularNames is a bare array of the four angular stored names. LinearStoredName and AngularStoredName map a code back to that name, and MillimetersPerUnit converts. Nothing maps user text to a unit code, and nothing gives a short symbol. So a caller that wants to accept "30 mm", or print "read in millimeters (mm)", has nothing to call.

I want the accepted words next to the data they describe. I'll add a third field to LinearInfo: a '|'-separated string of other words, with the unit's symbol first. I'll also turn the angular array into an AngularInfo struct with the same words field. A separate lookup table keyed by word would also work. It would let the two tables drift apart, though, and the symbol would need its own column. Putting the symbol first in the word list means one string serves both lookup and display.

A helper, Names, compares the word case-insensitively against the stored name and then against each token from QStringTokenizer, skipping empty parts. A second helper, Symbol, takes the text before the first bar and falls back to the stored name when that is empty. LinearCodeOfWord and AngularCodeOfWord trim the word, walk the table in code order, and return -1 when nothing matches. LinearSymbol and AngularSymbol clamp a bad code to Millimeters or Degrees, as the stored-name functions already do. These four go into a new header, RuleUnitWords.h, which this file and its callers include.

Several edge cases need care. "feet & inches" holds decimal inches, and the two minutes/seconds angular forms hold decimal degrees. Any word given to them would imply a value format the parser doesn't handle, so their word lists are empty. They stay reachable only by their stored names, and their symbol is the stored name. The words must be distinct across units, because the first match in code order wins. "m" belongs to meters only, and "in" to inches only. The non-ASCII words "Å", "µm", "µin" and "°" are written as \u escapes and read with fromUtf8. The ASCII spellings "um" and "uin" are also accepted for people who can't type µ. Case folding means "MM" and "Mm" both work. It also means "M" reads as meters, which seems acceptable. AngularStoredName keeps fromLatin1, which is fine because the stored names are ASCII.

Elsewhere, the draft validation needs a ReadNumber that splits a number from a trailing word and looks the word up here. Its error text lists the accepted symbols, so that list should agree with the first words in this table. The command-line "add" should print the name and symbol of the default unit whenever a bare number was stored. Its usage text should mention units.

Tests should pin down several cases. Every stored name maps back to its own code. Each listed word maps to the right code regardless of case or surrounding spaces. Unknown words, and the empty string, give -1. The symbol is the first word, for example "mm", "ft", "Å" or "deg". For "feet & inches" and the minutes/seconds forms, the symbol is the stored name. Out-of-range codes get the millimetre or degree symbol. Through ReadNumber, "30 mm" parses with unit Millimeters, "5 deg" with Degrees, and a bare number with unit -1.